The path-generator refusal test carries more than it needs: a two-line comment and a case with a NaN cumulative probability next to the plain bad-sum case. I want the test trimmed to the cases that each pin down a distinct refusal, so it stays quick to read.

Today RefusesCandidatesItCannotDrawFrom runs a table of four cases. Two expect the "path_generator: cumulative probability of " message, one for cum {0.6, 0.4} and one for {0.5, NAN}. The other two cover channel tokens read in traffic mode. One is a 2^64 + 2 token that must fail in stoul rather than wrap to channel 2. The other is token 3 outside channels 1..2. I read the NaN row as overlapping with the first row, since both assert the same message prefix. I will drop it and keep one row per distinct refusal.

The comment above the test says the same thing over two lines. I will fold it into one line that keeps the point that channel numbers are unwrapped.

Before dropping the NaN row, I still need to check whether NaN cumulative input is refused and tested somewhere else. If it is not, the row should stay. The remaining rows should still pin down the message prefix for a bad sum, the stoul failure on overflow, and the out-of-range token message.